Notes can only be sent to sound the moment they are sent, so the note's real onset depends on when the send call happens and how the output cuts its audio blocks. The MIDI output should accept a note with a steady-clock time to sound at, so playback timing stays exact. It should never play the note early, and a note whose time has passed should play as soon as it can.

Right now the header has only midiOutShortMsg, which sends a packed short message at once. The registry sends under its lock so that a close from another thread cannot destroy the output mid-send. I want a sibling, midiOutShortMsgAt, that takes a steady_clock time_point. Rather than duplicate the registry's lookup and locking, I'll make the registry's send take a callable that acts on the found output. Both entry points then share the same lock and the same invalid-handle result. Each output gains a pure virtual sendShortMessageAt, so every implementation has to provide one. The recording test output stores the due time next to each message. The engine gets note-on and note-off variants that take a time.

The contract to document: the message never sounds before `due`, and one that arrives late sounds as soon as possible. Like the existing call, it is safe from several threads. A test should check that a timed note on the synth starts at its intended frame, however the blocks are sized, and never before it.